frmMain and MethodPanel each carry their own static window procedure. Both do the same thing: attach the owning object to its HWND at WM_NCCREATE, fall back to DefWindowProcW before that, and otherwise forward to OnMessage through AtWindowProcedureEdge. Keeping two copies in step is error-prone. The routing should live in one shared place that both classes use, with message behaviour unchanged.

Today frmMain::WindowProcedure and MethodPanel::WindowProcedure are the same code with a different type. Each one casts lpCreateParams to its own class at WM_NCCREATE, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back, calls DefWindowProcW while it is still null, and otherwise calls OnMessage inside AtWindowProcedureEdge. The only thing that varies is the type, so a function template over the owner type fits. I will place it in the header that already holds AtWindowProcedureEdge, so the edge handling stays next to its only caller. A common base class with a virtual OnMessage would also remove the copy. But it would add a vtable and an inheritance link, and frmMain already inherits privately from CalculationWindow. The template needs neither.

The template reads window_ and calls OnMessage, and both are private. So each class swaps its static declaration for a friend declaration of its own specialization, and its header must include the edge header. Each RegisterWindowClass then points lpfnWndProc at the specialization. The two old bodies go away. Any other window class with the same pattern probably needs a look too. A test should check that messages sent before WM_NCCREATE go to DefWindowProcW, and that after creation window_ is set and messages reach OnMessage.